The spectrum analyzer and pitch tuner run their costly analyses on the audio thread all the time, even when no editor is reading the display. When nobody has looked at the display for a while, they should stop and read silent values, -120 dB and 0. They should pick up again as soon as a reader returns.

Today EngineMeasurements::Publish builds the meter values and publishes every block, and each Feed pushes samples into mAnalyzer and mTuner. Those run their analyses whether or not anyone reads the display. The exchange already has a lock-free reader path, so the cheapest signal of "someone is watching" is a flag that each display read sets and that the writer clears with TakeDisplayRead. In Publish I take that flag, zero a sample counter when it is set, and call the display watched while the counter stays below two seconds of audio at mSampleRate. Feed increments the counter. Counting samples instead of blocks keeps the timeout independent of block size.

Reset has to treat a fresh start as read. It zeroes the counter and marks both analyzers watched, so that the display does not start blank. The analyzers themselves need SetWatched. Going unwatched should silence them immediately and drop any pending output analysis. While unwatched, their rings are still fed. A test should pin down three things: the display stays live across Reset without any read; it falls silent after just over two seconds with no reads; and it resumes after a single read.